The "list" command of the self-extractor packer shows the settings member "$" and the notice member "!" only as ordinary rows. There is no way to read the settings or the notice text it carries without extracting. A verbose listing should print them, so users and tests can inspect what a built .exe will apply.

Right now the CLI test that checks the settings member reaches the stub searches the raw image for "$InstallTitle=From settings\r\n$Flag=2\r\n". That only works while the member is stored uncompressed. Listing skips every member's data with SkipMember. I want list to take a verbose option, for list only. For "$" and "!" it decodes the member through the core's own output path into a temporary file, reads the bytes back, and prints them after the table. The text is cut at the first NUL or at a length limit and shown one indented line per CR, LF or CRLF line. Decoding through the core, instead of copying raw bytes, means methods other than stored work too.

Edge cases: decoding can fail, and the core then exits through the trap and closes the image, so the walk has to stop. After decoding I reseek to the data start plus the packed size and report EOF if that is past the archive length. The test should run "list -v s.exe" and expect the output to contain "Settings ($):" followed by the two indented lines, with line endings normalised to \n.